When a large graphic file is loaded into a form slot, its bytes get copied again to put the slot's command header in front of them. A file of around 100 MB briefly needs that much memory twice and pays for an extra copy. The file should be read once, straight into the buffer that becomes the graphic command.

Today read_file reserves a string of the fstat size and fills it by appending 64 KiB chunks from a separate buffer. The caller then hands those bytes to import_graphic, which probably has to build the header and move the file's bytes behind it, and that is the copy I want to remove. I'll declare a sibling, read_file_after_room. It takes a callback that turns the opened file's size into the number of leading bytes to leave free, and it reports that count back through `room`. A callback is needed rather than a plain number because the header size depends on the file size, which is only known after fstat. read_file becomes a wrapper that asks for zero room. The header needs <cstddef> and <functional>.

In the implementation I'll size the buffer to room plus the file size and read straight into it. The file may shrink after fstat, and it may grow, in which case the extra bytes go to a small overflow array. The cap still has to hold on the bytes actually read. Tests should cover a file that grows and one that shrinks after opening, a file just at the cap and one just over it, and a zero-room read that gives back the same bytes read_file did. On the caller side, parse_graphic uses graphic_header_size as the callback and stores the room it gets back, and build_form calls import_graphic_in_place.